The C interface header keeps its own list of grid channel numbers as macros, while the C++ loader header keeps the same numbers as enum NebChannel. The two copies can drift apart when a channel is added. The memory limit comment is also vague. It calls the limit a per-allocation cap, and it says nothing about what counts toward it or what happens when it is reached. Callers, including Python users, have no way to see how much of that budget the process holds right now. The channel numbers should come from one shared definition. The budget should be documented properly, and its current usage should be readable from C and Python.

Today the C header defines NEB_CHANNEL_TEMPERATURE through NEB_CHANNEL_WAVELET_W as #defines with literal values. The C++ header defines an enum NebChannel with the same names and values. Only NEB_CHANNEL_PACKED_COLOR (18) and NEB_CHANNELS (32) exist on the C side alone. Keeping both is a maintenance trap, and if both headers are ever included together, the macros would rewrite the enum's enumerator names. I plan to move the enum into a small header, nebloader_channels.h, and include it from both places. C can use the enum constants wherever an integer is needed, so C callers keep the same names and values. The C-only constants stay as macros next to the include. The other path would be for the C++ header to include the C header and drop the enum, but that loses the typed enum that getChannel and hasChannel use. A shared enum header is the cleaner fit. The shared header has to be valid C, and it probably needs include guards. I still need to check whether anything else defines these names.

The memory limit comment says "no allocation whose size comes from a file may pass it". That reads as a per-allocation cap, while the limit is meant as a process-wide total. I'll rewrite the comment to say exactly what counts toward it: channel buffers, particle channels, decoder scratch, and freed buffers kept for reuse. It should also say what a request over the budget does: it first gives back kept buffers, then fails with NEB_E_MEMORY and a null channel, with a report naming the request, the total held and the budget. I should confirm the allocator behaves exactly this way before the comment promises it.

To make the budget visible, I'll add neb_memory_held. It forwards to OSTUtils::memoryHeldBytes, and I'll document it as dropping to 0 once every frame is freed and the block cache is empty. The Python module should expose memory_limit, set_memory_limit and memory_held alongside the existing calls.

The test should turn the block cache off first so that freed buffers do not linger. It should open and close a frame once, because the registry's own bookkeeping grows on the first frame and stays. Then it takes a baseline, opens the frame again, and decodes the smoke channel. At that point the held total must be at least the baseline plus kCells floats. After the close it must return exactly to the baseline.